The two colour keyword tables (the explanation tab labels and the editor's colour list items) are not laid out the way the project's formatter wants, so a format check flags this header and any later edit near them drags in unrelated whitespace noise. Please bring both tables into the formatter's layout. No label or item text, count or order may change, because the explanation tab and the editor list depend on the table order.

The header holds three parallel tables sized by kColorKeywordCount: the colours, the labels for the explanation tab, and the items for the editor's colour list. The labels mix ASCII names with full-width parentheses and Japanese text. They are currently hand-aligned four per row, probably padded by how they look on screen rather than by character count. The items table is a flat row of short ASCII names whose column padding is slightly off in two places, after "Blue" and "Olive". Neither layout matches what the formatter produces, and that is the only problem. The content is correct.

I will let the formatter's rules decide the layout instead of tuning the columns by hand. For the labels, that means five entries per row with padding that the formatter computes, probably from code points, so the wide characters will no longer line up visually. I accept that, because a hand-aligned version would just be rewritten by the next format run. For the items, only the padding at those two places changes, and the nine-per-row wrapping stays the same. I will not touch any string literal. The full-width parentheses and the Japanese text must stay byte-for-byte, and the trailing brace and semicolon placement stay as they are.

Since this is whitespace only, nothing else in the project should need to change. A test should pin the data these tables carry: each table holds kColorKeywordCount entries, the labels and items appear in the same order as kColorKeywordColors, and each label's text is unchanged. The header should also pass the formatter check without producing any further edits.